Every encoder in the configuration is still reached over TCP to a host and port. Some of our encoders can only be reached over a serial line or by UDP datagrams. Some also answer each command with an OK or error line that we currently ignore. We need each encoder section to be able to say how the encoder is reached (tcp, udp or serial, with device, baud rate and flow control where they apply) and whether commands wait for a confirming reply. A bad value must not quietly turn into a guess. It should be reported in the log and the encoder kept off. Existing TCP setups must behave exactly as before.

Right now readDispatcherSettings walks the encoder sections and fills in each Encoder with its name, host, port, enabled flag and the ReplaceWaiting list. After that it hands the section to the alsoRead callback. Nothing is read about the transport, so every encoder is implicitly TCP. The Encoder struct now carries transport, device, baud, rtsCts, maxDatagram, replyOk, replyError and replyTimeoutMs, and nothing loads them yet. The dispatcher side already builds a LinkTarget from these fields, and Dispatcher::start logs settings.encoderProblems. So the reader is the missing piece.

I'll put the work in a small helper in an anonymous namespace, readLinkSettings. It runs for each section just before alsoRead. The thing I care most about is how bad input is handled. Clamping or falling back silently would make a serial encoder at a mistyped rate look alive while talking garbage. Instead, every rejected value adds a line to the problems vector and sets e.enabled = false. The line names the key, the refused value, the encoder name and the rule. The dispatcher then logs these at start, and the operator sees exactly why the encoder is off. Absent keys keep their defaults. That means an untouched section stays TCP with no confirmation, so old files read the same.

Numbers need strict parsing. I'll trim, then use std::from_chars, and accept the value only if it consumed the whole text. That way "9600x" or "96 00" is refused rather than read as 9600 or 96. An empty or blank value counts as absent, and out-of-range values are refused with the default kept.

For Transport I lower-case and trim first, then match udp, serial or tcp. Anything else is refused and the transport stays TCP. A serial encoder needs a non-empty Device. Baud has to be one of the standard rates 1200 through 921600. Merely lying in range isn't enough, because 1 through 921600 would let 1000 through, and the serial layer probably can't set that. So I check membership in a fixed table after the range parse, and fall back to 9600 on failure. FlowControl accepts none or rtscts. MaxDatagram applies only to UDP, with 1472 as the default and 1 to 65507 allowed. The reply keys are read whatever the transport. ReplyTimeoutMs defaults to 2000 and must be 10 to 600000. A ReplyError without a ReplyOk makes no sense, because the code treats ReplyOk being set as "confirms". ReplyOk and ReplyError being equal would make every answer ambiguous. Both cases are refused. I read the reply strings untrimmed, since the encoder's exact reply line may matter, although that choice could still deserve a look.

Elsewhere the pieces are already moving. The serve path dials with a LinkTarget and ReplyRules and refuses oversize datagrams. The encoder table shows the device and baud for serial encoders. The snapshot reports transport, confirms and refused, and the metrics report confirms and refused. The self-delivery check skips non-TCP encoders. I need the trimmed and lowerAscii helpers from the ASCII text header, plus the charconv, optional and iterator includes.

Tests should cover several things. A section with no new keys yields TCP, no confirmation and no problems. "Transport= UDP " is accepted case- and space-insensitively. A serial section without Device, or with Baud=1000 or Baud=9600x, is disabled with one problem line per fault and baud reset to 9600. FlowControl=xon is refused. MaxDatagram=70000 is refused on UDP and ignored on TCP. ReplyError alone, or equal to ReplyOk, disables the encoder. A refusal on one encoder leaves the others enabled.